The message that refuses an archive password placed in the settings file is written out as a string literal inside the archive recorder. It should come from the project's shared table of user-facing messages, like the other texts, so that it is kept and reviewed in one place.

Today ArchiveRecorder::Make checks options.connection against a case-insensitive pattern for a password. When it matches and problem is set, it writes a hardcoded Polish QStringLiteral telling the user to use ~/.pgpass or a PostgreSQL service file, then returns nullptr. Every other caller-facing text seems to come from resources/ConstsZVX.h, so this one literal is the odd one out and is easy to miss when the messages get reviewed.

I'll include ConstsZVX.h and build the message with QString::fromUtf8 from a new ArchivePasswordRefused entry, which probably means storing it there as a UTF-8 char array. The entry has to be added to ConstsZVX with the same wording, and its Polish diacritics must survive the fromUtf8 conversion. The early return, the null problem pointer, and the PostgreSQL path all stay as they are. A test should give a connection string that contains a password, check that Make returns null, and compare the problem text with the constant.